The window layer reaches its platform through a global backend with free functions. Tests therefore share one hidden fake, and a program cannot choose its platform at run time. Each application object should own its toolkit, so every test can hand in a fresh fake. The panel should keep working unchanged.

Today TPanel::CreatePeer calls backend::NewPanelPeer, a free function linked in from whichever platform was built. TForm and the fatal-error path make the same kind of call through backend::. I am replacing that with a toolkit interface that the application object owns. The panel then asks Application->Toolkit() for its peer, and the Win32, Qt and fake toolkits each override NewPanelPeer. The include of Backend.h goes and Toolkit.h comes in. This file also needs Forms.h, because Application lives there. A global that tests swap out would keep the hidden shared state, and I want to be rid of that. Code here probably relies on Application being set, so that needs checking.

While in this file, I see that TPanel stores TabOrder in tabOrder_, but a panel is no tab stop. I still read the integer so the reader consumes the value, and I drop the store. Whether tabOrder_ is used elsewhere needs a look before it goes. A test should make a panel under a fake toolkit and check that its NewPanelPeer is the one called. It should also read a form whose panel has TabOrder and check that the form still loads.